Minigame 06 cannot be opened from window layouts: the window manager has no window type for it, so a layout that refers to it by type name fails to create the window. Layout data should be able to name and instantiate this minigame's window, the same way Sudoku and minigame 10 already work.

RegisterWindowTypes maps type-name strings used in layout data to class IDs through TWindowManager::RegisterWindowType. The existing entries include "Sudoku" and "MG10Window", each tied to a ClassId() from a header under game/minigames. Minigame 06 has no entry, so the manager probably cannot resolve its name when a layout asks for it. The fix follows the same pattern: include the minigame 06 window header and register the "MG06Window" name against its ClassId(), next to the MG10 entry. A separate lookup path or special-case creation would only duplicate what the registry already does.

The string has to match exactly what the layout files use, so I still need to check them. The class itself, with its ClassId, probably lives in its own header and source, which must exist and be added to the build. A test should create a window by the name "MG06Window" through the manager and confirm it yields the expected class.